The generated answer sheet shows a wrong start date in its "basla" field. The day shows as the weekday number, the month is one short, and the year may come out as a two- or three-digit value. The sheet should record the real calendar date (day/month/year) when the student starts.

The JavaScript that `answerSheetLines` emits builds the start timestamp inside `yukle()` from `zaman.getDay()`, `zaman.getMonth()` and `zaman.getYear()`. `getDay()` returns the day of the week (0–6), not the day of the month. `getMonth()` is zero-based, so January prints as 0. `getYear()` is the legacy call that returns the year minus 1900, so 2024 would print as 124. The result is a date that looks plausible but is wrong.

The fix stays inside the generated script. I use `getDate()` for the day of the month, `(getMonth()+1)`, and `getFullYear()`. The parentheses matter. The expression is already doing string concatenation, so without them `+1` would be appended as text instead of added. I leave the time portion as it is; minutes still come out without zero padding. A test should check that the generated lines contain `getDate()`, `(zaman.getMonth()+1)` and `getFullYear()`, and no longer contain `getDay()` or `getYear()`.